The nonparametric reference interval report writes its computed figures, the median and the confidence-interval limits, as bare numbers, exactly like the total range taken from the data. The other result reports are moving to a figure type that carries how a result should be shown, and this report should follow. The median and interval limits should appear as the calculation hands them over, and the first and last data values should appear as entered.

Today WriteNonparReport takes first, last and median as plain doubles and writes all three with WriteResultNumber in the data unit. That unit comes from DataUnit of the larger of the absolute first and last values. WriteInterval takes the percentile's low and high bounds as doubles too. The trueness, polynomial-linearity and Passing-Bablok writers are moving computed results to const ResultFigure& and wrap raw inputs in ResultFigure::AsHeld. WriteResultNumber probably now expects a ResultFigure, so this file has to follow or it stops compiling. It would also keep treating computed figures the same as raw data.

I give median, low and high the type const ResultFigure&. They are computed results, and the caller should hand over the figure it wants displayed. I keep first and last as doubles because they also feed the fabs comparison for DataUnit and need plain arithmetic. They are data as entered, so I wrap them in ResultFigure::AsHeld only where they are written. The unit logic stays as it is. When ciEstimated is not 1, WriteInterval probably writes only the reason text, and the bounds go unused; that path still needs a look to confirm it needs nothing more. Every caller of WriteNonparReport and every call of WriteInterval must now build ResultFigures for the median and bounds. Those call sites still need to be found. A test should pin that the total-range cells show the entered first and last values unchanged. It should also check that the median and interval cells show what the passed figures carry, all in the same data unit.